At high resolutions or in small layouts the menu text becomes unreadable. Labels, button captions and text fields are drawn at whatever height their boxes happen to have, so some come out only a few pixels tall. Long captions run past their buttons, and long names spill out of their fields. The shadow effect is a dark offset copy, which does little for dark text on dark ground. Text should stay at a readable minimum size, should shrink or be shortened with "..." only when it cannot fit, should stay inside its widget or the window frame, and should always stand out from what is behind it.

Today C3DText only offers DrawTextPixels. It takes a cell height and draws the glyphs at (x, y) with nothing to limit them. Widgets pass their own rectangle height straight through. A static text uses r.height at r.x, r.y. A text button measures with GetTextWidthPixels and centres on r. A text box draws at r.height after a margin. Nothing keeps the cell from going tiny, and nothing stops a wide line from overflowing. EFFECT_SHADDOW draws a dark copy offset down and to the right, so it helps light text only. The cause is plain: every caller treats the box height as the text size.

I could clamp inside DrawTextPixels itself, but the text box has to place its caret and scroll by its own maths. So I keep DrawTextPixels raw and add helpers around it. ReadableCell raises a cell to MIN_CELL_PIXELS, 12, chosen because the glyphs then span about 9 pixels. CellToFit shrinks a cell until the text fits a width. Shortened cuts a line with "...". DrawLineInBox puts these together for one-line widgets. It uses the box height, but never below the minimum, and it centres the taller cell on the box while keeping it inside an optional 'within' rectangle, the parent's inside from InsideParent. It shrinks the text where it is wider than the box, and clips to the box grown to the line's height. Clipping needs state on the renderer, a clipping flag and a clip PixelRect set by SetClipPixels and reset by ClearClip. I include WindowLayout.h for PixelRect. DrawGlyphs takes a halo flag, and the shadow effect becomes a light halo around the glyphs, so the enum comment changes with it.

Callers change too. Buttons centre their caption on their own box, kept within the parent's inside. Static labels may widen their box up to the parent's right inner edge. The text box keeps the tail of a long name visible, where the typing goes on, and clips at its field, centring a grown cell. Other small widgets, such as check boxes, picture buttons and hit areas, grow about their centres for the same reason. The text area gains cut lines and a per-block fallback size.

Edge cases to watch are a box wider than its parent, a 'within' smaller than the minimum cell, and an empty string. Shortened also needs care when even "..." is wider than the box, and a clip must not leak when a caller forgets ClearClip. Tests should check that ReadableCell never returns below 12, that CellToFit never exceeds its input and fits the width when it can, that Shortened returns the text whole when it fits and ends in "..." within the width otherwise, and that glyphs outside the clip are not drawn.